The player ignores desktop media keys and does not show up in the desktop's media controls or widget, so users cannot play, pause or skip without focusing the window. It should integrate with the desktop's standard media-player interface, and still run normally when no session bus is available.

In main, after the main window and the signal watcher are set up, nothing exposes playback to the desktop. I want an MPRIS-style service object that wraps the local player's engine, reached through MainWindow.LocalPlayer()->Engine(). Its lifetime should be tied to the same scope as the window, so it is destroyed before App.exec's surroundings unwind. I'm keeping the D-Bus specifics in a new service class rather than in MainWindow, which keeps the window free of bus code. The service emits requests that main wires up. Raise maps to RestoreWindow. Quit maps to Exit.

Quit needs a queued connection. The request arrives while the service is still handling a bus call, and tearing down the window and engine inside that call stack would be risky. Register is called after the connections are in place. If there is no session bus, it should fail quietly and change nothing. A test should check that construction and Register are harmless without a bus. It should also check that Raise restores the window and that Quit exits only after returning to the event loop. The build files probably need the new source and the DBus module added; that still needs a look.